Several classes and members still carry names that say nothing: the main window is TForm1 and the tables dialog is TForm4. The window also has members like setjg, clearjg and funNum, and a group has a field called fun_num. Anyone reading the tests or the window code has to guess what these mean. The wanted outcome is descriptive names throughout: the main window, the tables window, showing and clearing a result, and a group's number. The behaviour must stay exactly the same.

The tables dialog test names the main window TForm1 in its window_ member. It builds TForm4 directly in each case: selectingACellHighlightsItsHeaders, headerCellsCannotBeSelected, ctrlCCopiesTheSelectedRow and theFTableOpensOnItsFivePercentTab. The modal-dialog case looks it up with qobject_cast<TForm4*> on QApplication::activeModalWidget(). None of this says what the classes are. I'm renaming the types to MainWindow and TablesWindow, and the test has to follow. These are pure renames. The tests still drive the same selectPage indices, object names such as jzbNotebook1, tzbStringGrid1, kfzbStringGrid1 and fzbPageControl1, and the same assertions.

I'm keeping the Qt object names as they are, even though they are equally opaque. Tests and probably other lookups find widgets by those strings through child<>. Renaming them is a separate and riskier change, so this pass only touches C++ identifiers. That makes the qobject_cast spot worth care. If it kept the old type name, the build would break. A cast to an unrelated type would make QVERIFY(tables) fail at runtime instead.

The same rename runs through the other test files. Every window_ member and every TForm1& becomes MainWindow. setjg/clearjg become showResult/clearResult. funNum becomes groupNumber, and the group field fun_num becomes number. The test-helper namespace velmora::testing also folds into velmora::test for with_file_size_limit and SmallDisk. I still need to check the headers and sources themselves so that nothing outside the tests keeps an old name. The existing tests, once they compile and pass unchanged in substance, are what shows the behaviour is untouched.